The popup notice slides into place by moving its window directly through the display server. Qt never learns about those moves, so once the slide ends Qt still holds a stale position for the window. Anything that asks Qt where the notice is, or that repositions it later, can be wrong. When the notice comes to rest, Qt should know its actual place.

Today applyPosition works out the target frame position inline: it takes the screen rectangle, takes the right edge from a fresh frameGeometry width, takes the top from m_motion.topTw() in pixels, and hands that to NativeMove::moveFrame. Where the native move succeeds, Qt is bypassed. When moveTick reaches PopMotion::Step::Still it only stops m_moveTimer, so the window rests at a place Qt was never told about. I want to tell Qt the resting position at that moment, once per rest rather than on every tick. That keeps the fast native path during the slide. To do this I move the position computation into a const framePlace() so the Still branch and applyPosition both use the same formula. Because the frame width is read afresh each time, the settled point reflects the current frame even if the frame became known late.

Handing Qt the position needs support in NativeMove: a settle(this, point) call, and a forget(this) call in the destructor. The destructor stops being defaulted so that NativeMove does not keep per-window state after the notice is gone. I still need to check how NativeMove stores that state. A test should slide a notice to rest and check that pos()/frameGeometry() reports framePlace(). It should also check that destroying a notice mid-slide leaves NativeMove holding nothing for it.